In ReadMode::Blocks, a result that has any long column (max types, text, ntext, image, xml, or one too wide to bind) gives up binding altogether, so every column, short ones included, is fetched with a separate driver call per value. Wide result sets with a single long column pay that cost on every cell. The short columns of such a result should still be read from a binding, and every getter should keep working on them. Rows may still come one at a time.

Today bindBlocks walks the columns, and as soon as bindingOf reports a width of 0 it returns. blockRows_ stays 0, so the whole result is read row by row through the driver. The comment there gives the reason: the driver refuses SQLGetData on a block cursor. That limit only forces one row per fetch, though. It does not stop the short columns from being bound. So I keep going past a long column: I mark it unbound with width 0 and bind the others. When any long column is present, I use a rowset of 1 instead of the clamped block size. If nothing at all is bindable (rowBytes is 0), I still return and leave blockRows_ at 0.

This means blockRows_ > 0 no longer implies blocks, so readsInBlocks must also require that nothing is unbound. I track that with someUnbound_, set alongside blockRows_ and carried over by the move assignment. The SQLBindCol loop has to skip width-0 entries.

On the read side, each getter needs a single decision: binding or driver. I put that in fromBinding, which returns false when blockRows_ is 0 or the column's width is 0. The driver paths for fixed values and text get their own helpers, so mixed rows can use both. The header comment for Blocks should say that in a result with a long column every getter works on the bound columns. Tests should check three things. A result mixing a long column with short ones reports readsInBlocks false. Its short and long values read correctly across several rows. A result of only long columns still reads.